Today `tamrel-cli assess` refuses to run unless --corners is given, although calibrate can find the chart on its own. Assess should find the chart the same way when no corners are given. It should print the corners it uses, so users can judge a scan without measuring it by hand first.

The option parser in TakeAssessOptions rejects the command with "--corners is needed". RunAssess then dereferences command.corners unconditionally, both for the CornerOutsideScan check and when it calls Assess. The help text in kAssess matches this: the corners are shown as required, with the note "(--corners is needed)". I mean to drop the rejection and reuse the path calibrate takes to settle corners, probably SettleCorners. That way the search and the printed "corners:" line behave the same in both commands, and I do not write a second chart finder. Assess would then use whatever corners come back.

In the usage text, the corners argument goes in brackets, and the prose changes to say the chart is found when --corners is absent and that the corners used are printed first either way. The outside-scan check then applies only when corners are given. A blank chart where nothing can be found should fail with a reason and not crash. Tests should cover a turned chart found near its true corners, with the printed corners opening standard output, and a flat, blank chart that fails.